Several screens each carry their own private copy of the same small routine that builds an icon tool button: object name, text and tooltip from the hint, a theme icon, and an icon-only style that drops to text-only when the theme has no such icon. The position-card proxy also repeats its own lookup between grid columns and field names. These copies are starting to drift. For example, one of them sets the tooltip and text in the other order. Fixing or adjusting button behaviour therefore means editing every screen. The screens should share one implementation of each, and their visible buttons and grid behaviour should stay as they are now.

In this file an anonymous-namespace `botao` creates a `QToolButton` on the given parent. It sets the object name from a Latin-1 string, uses the hint as both text and tooltip, loads the icon with `QIcon::fromTheme`, and picks `Qt::ToolButtonIconOnly` or `Qt::ToolButtonTextOnly` depending on whether the icon came back null. The constructor uses it for `sbtIncluir`, `sbtExcluir`, `sbtSubir` and `sbtDescer` and then inserts them ahead of `sbtConfirma`. The restrictions screen and the monthly card's cost panel have near-identical copies. The chart screen has a variant that takes separate text and hint and always uses text-beside-icon. The proxy's `Campo` maps a column through `source_->FieldIndexAt` and returns an empty string for a negative index. `Coluna` scans every proxy column comparing `Campo(c)` to the field name and returns -1 on a miss.

The root problem is duplication. I'm moving the icon-only builder into a shared `host/tool_button.h` as `BotaoFerramenta` with the same parameters, so each call site only changes its name. The chart screen's text-beside-icon variant is a different style, so it gets its own `BotaoComTexto` in the same header rather than a flag on one function. I also want to move the card screen's read-only number box into a shared builder, `CampoValor`. The column/field mapping belongs in the source model, so `Campo` and `Coluna` become one-line forwards to `source_->FieldNameAt` and `source_->ColumnOf`. Other grids can then use those without rewriting the scan.

The edge cases come from that delegation. `FieldNameAt` has to return an empty string for a column that maps to no field, as the old check on a negative index did. `ColumnOf` has to return -1 when nothing matches. The old loop ran over the proxy's `columnCount()`. Forwarding is only equivalent if this proxy passes columns through one-to-one, which I still need to confirm. The shared builder must keep the null-icon fallback to text-only. Without it, buttons on systems without a matching icon theme would render blank. The object names must be preserved exactly, since other code and tests probably look buttons up by them.

A test should build the config card and find each button by object name. It should check that text and tooltip equal the hint and that the style is icon-only or text-only according to whether the theme icon resolved. It should also check that the four buttons sit immediately before `sbtConfirma` in the buttons layout. For the proxy, it should assert that `Coluna(Campo(c)) == c` for each mapped column, that `Coluna` returns -1 for an unknown field, and that `Campo` returns an empty string for an unmapped column.